When another station list comes into force while station 2's field has just been left, or is still being edited, leaving the field (Tab) can bring back the wrong station. The route's end and the field are matched to the new list by the old list's identifier, which in the new list can belong to a quite different station, such as WARSZAWA CENTRALNA in place of SWARZĘDZ. The field and the route should show the same station again, found by its number and name in the new list, or none when that list lacks it, with a warning naming the lost station.

Today ShowRouteStation takes RouteStationId, a bare identifier read from the route's starting or nodal entry for the group. It accepts that identifier if the frame's list has any station with that id. The frame can already look into the new list while the route's entries still carry the old list's identifiers, so a hit by id alone can be another station. TFrStacja has the same flaw in its own right: FRestoreId, what an abandoned edit puts back, is an id and is looked up with FindById after the list has changed.

I want the route's entry itself, not just its id, so I split out RouteEnd, which returns the TWOTSelectedStationData or null. RouteStationId stays as a thin wrapper for its other callers. In ShowRouteStation I still look up the station by the entry's StationId, but I accept it only when Numer matches StationNumer and Nazwa matches StationNazwa case-insensitively. Otherwise the frame gets 0. Looking the station up by number and name in the new list would be an alternative. I keep to the id-plus-check here because the list change presumably re-finds the route's stations itself. This spot only has to refuse stale ids. In the frame, the restore point becomes number plus name (FRestoreNumber, FRestoreName) and is re-found through FindSameStation, the way the pages re-find their stations. A ForgetRestore helper clears both values wherever FRestoreId used to be set to 0.

Tests should cover three cases: a station pasted and left, then lost in the new list where its id is another station's; a station being edited, then lost; and a station being edited that exists in both lists under different ids. In each case the field and RouteEnd(2) should agree, and a warning should appear exactly when a station is lost.